After a currency such as euros is chosen, amounts show the new currency, but the main window's hourly wage caption still ends in a dollar sign, and so does the daily goal caption in preferences. Captions should name the currency in force, matching the amounts.

Today the wage box's caption, which the test finds as lblGeneric1, keeps whatever text it was given when the window was built, with a literal '$'. The amounts already follow the chosen currency, so the window contradicts itself. The preferences dialog's "Daily &goal: $" caption is a plain local label, fixed at creation in the same way. I plan to have WorkingWindow remember each currency-bearing caption with its text as written, and substitute the symbol into that stored text whenever the symbol changes. Replacing in the current text would fail on a second switch, because the '$' is already gone.

A symbol can be wider than '$', so labels go through FittedText again, and buttons get refitted too. While the window is unfitted, the text is set as a plain property instead. An unchanged symbol returns early. The preferences caption needs a member so it can be rewritten from its tr() string. The test pins the exact text "My Hourly &Wage: €", including the mnemonic, after choosing EUR.